A batch conversion of many large drawings runs on a single thread: each file is read, checked, converted and written before the next one is even opened. On a machine with several processors, most of them sit idle, and a run over big JWW/JWS files takes far longer than it has to. The conversion of large files should use the machine's processors side by side. The run must report exactly the same results, in the same order, and write exactly the same files (backups, duplicate-target refusals, failures freeing a name) as it does going one file after another. Dry runs must keep their current behaviour.

Today `Add` calls `ConvertItem`, which does everything for an item on the run's own thread. It does the cheap path checks, reads the source into the single `source_` buffer, claims the target in `claimedTargets_`, checks the names and backup, converts with the run's `containers_`, and writes the new file beside the target, bumping `group_.bytes`. Only placing the group is overlapped with other work, through the placer. For large drawings the conversion itself dominates, and it runs strictly one at a time.

I want to split `Convert` along the line of what must stay ordered. Reading, checking and claiming the target (`Check`) decide duplicates, target-is-source and backups, which depend on the items before them, so they stay on the run's thread in item order. The build-and-write step (`Build`) only needs the source, its own containers and the group, so it can go to a worker. A small pool of threads, each owning its own `TJwwData`/`TJwsData` (copying the image binders from the run's containers), takes `ConvertTask`s from a queue. The run collects finished tasks strictly from the front of its own deque, so reports stay in order. I could convert whole groups in parallel, or let workers pick items themselves, but either would move the claiming off the ordered path and break equivalence. Files under 1 MiB stay on the run's thread, because handing them over costs more than it saves; their time is mostly the folder's. A dry run always goes file by file, since what it says about a backup depends on earlier files.

Several pieces follow from this. The single `source_` becomes a pool of `SourceFile`s (`TakeSource`/`freeSources_`), since a handed file keeps its buffer until it is collected. `SourceFile` needs a `fileSize()` to decide small versus large, and to bound memory. The sources converting side by side may not exceed 32 MiB in total unless only one is running, and tasks never exceed the thread count; `Hand` waits on the front task until there is room. `Group::entries` becomes a deque so that `Entry*` held by a worker survives later `push_back`s. `Build` must no longer touch `group_.bytes` from a worker, so it counts into `e.written`, and the run adds that in when collecting. Creating the folder and `FolderFlush` for a group can now race between workers, so it goes under a `folderMutex_`. `Guarded` and `Settle` pull the exception handling and the failure cleanup (dropping the file, unclaiming the name) out of the old function, so both paths share them.

There are edge cases in the ordering. A task that fails on its worker had already bumped `group_.waiting` when it was queued, so collecting it must decrement `waiting` when it has no file. If every file in the group failed and nothing is in flight, the entries must be reported at that point. `SendGroup` must `Collect(true)` before waiting on the placer, so no entry is still converting when its group goes into place. `Add` does a non-blocking `Collect` first, so that finished files report promptly. When a later item's name meets the group's, the existing logic sends the group first, which waits for the converting file. That ensures a failed conversion has given its name back before the next claim. The `Converters` member is declared last, so its destructor joins the threads before the tasks, sources and mutex they use are destroyed. If creating threads throws `std::system_error`, the run falls back to one file after another.

`BatchJob` gets a `converters` count: 0 means up to four, by `hardware_concurrency`, and 1 means serial. This lets a test compare the two modes. Separately, early write-back for files flushed later helps the disk keep up with faster building.

The test should run the same job with one converter and with three, over files above 1 MiB. It should cover an existing target that needs a backup, and a file that passes the check but fails late in conversion on its worker, followed by another item with that target name. It should also cover two items with the same target, where the second is refused. It should assert that the result lines, including reasons, changed points and backups, and the output folder's contents are identical, with four converted.